The sanitizer random-size test exercises each row-converter variant only by calling it directly through a separate buffer helper. The exported ConvertToGray runs once, with whichever variant the CPU picks. So the exported path is never checked under ASan with every supported variant. The test should cover exactly that.

Today GraySanitized.RandomSizesAndContents loops over rowConverterVariants(), skips the ones this CPU doesn't support, and calls gray::convertBuffer with each variant's convert pointer. It does this on an exactly-sized heap vector. Afterwards it calls ConvertToGray once on a plain copy, and that copy is not shrunk. So the one buffer ASan guards tightly only ever meets the internal helper. The exported function, the thing callers actually use, only meets the dispatcher's own choice. If ConvertToGray's bounds handling differs from convertBuffer's, or a variant overruns only when reached through the export, this test would not notice.

The dispatch is becoming a VariantDispatch that tests can pin. So I'll wrap the body in forEachPinnedVariant and call ConvertToGray directly inside it, keeping the shrink_to_fit vector so ASan still guards both ends. That removes the separate exported copy. The pinned helper probably supplies the variant name as trace context and skips unsupported variants. I should still check that, since the SCOPED_TRACE goes away. The layout and exactness tests move to the same pattern. The test must still cover widths and heights from 1 upward, with padding kept after every pinned run.